In the chart of accounts, when the grid lists a category's accounts and a name typed into the grid is refused as a duplicate, the "already exists" box appears and the name reverts. The tree's selection does not go back, though. It stays on the account whose name was edited. If the edit was ended by clicking another row, the grid now shows that row as current while the tree points at the edited entry. A refused rename should leave the tree's selection where it was, so tree and grid agree on the account clicked.

ChangeAccountName finds the tree node behind the edited grid row and makes it the tree's selected item with tvwCOA.SelectedItem(node). It has to, because ChartRename::AfterLabelEdit works on the selection, the same way a label edit in the tree does. When the rename is refused, cancel stays set, the row's text is put back through g.SetText(1, row, remembered), and the function returns. Nothing puts the selection back, so the tree keeps pointing at the edited account. If the edit ended with a click on another grid row, that row becomes the grid's active row, and the two views now disagree.

My fix is to record the selected node's key before the rename takes the selection. On the cancel path I look that node up again with Nodes.find and, if it still exists and differs from the current selection, restore it through ChartSelection::SelectChartNode rather than a bare SelectedItem call. I store the key rather than the pointer because the refusal path, including the message box, may rebuild or change the tree's nodes, and a stale pointer would be unsafe. Going through SelectChartNode probably gives the same side effects as a user click, which plain SelectedItem may not, but I still need to check that it doesn't refill the grid and lose the clicked row. If nothing was selected before, the empty key finds no node and nothing is restored. If the previous selection was the edited node itself, nothing changes. The successful rename path is untouched.

The test selects a category's third account, edits the first grid row's name to the second's, and ends the edit by clicking the third row. It answers the duplicate box with Ok and checks four things: no modal is left open, the first name is unchanged, grdAcct.ActiveRow() is 3, and the tree's selected item is still the third account.